Three profile operations put their output points at the wrong x positions. The derivative and the moving-average smoothing each label every value with an x that is off by about half a sample step, so peaks and edges come out shifted against the source curve. Resampling to n points stops well before the last x of the source, so the end of the curve is lost. Derived profiles should line up with their source, and resampling should span the whole curve.

Right now `derivative` computes (y[i+1]-y[i])/dx but stores it at s.x[i]. That quotient is the slope at the midpoint of the interval, and it is exact there for a parabola, so the label is early by half a step. `smooth` has the same kind of offset. It averages the 2h values from i-h to i+h-1, since the inner loop runs to k < i+h, yet it labels the mean s.x[i], which is half a step past their middle. I'll set both x values to the midpoint: (s.x[i]+s.x[i+1])/2 in `derivative` and (s.x[i-h]+s.x[i+h-1])/2 in `smooth`. I could instead make the smoothing window symmetric about i, with 2h+1 points. That would change the averaging, which is a bigger behavioural change than fixing the labels, so I'm only relabelling. Using midpoints of neighbouring x values also keeps things right when the spacing is non-uniform.

In `resample`, the step is span/(n+1) over j = 0..n-1, so the last point lands at x0 + (n-1)·span/(n+1), short of the end by 2/(n+1) of the span. The step should be span/(n-1). With n == 1 that divides by zero, so in that case I'll just use x0. The callers that build n probably need a look to confirm n ≥ 1. Tests should check that the derivative of y = x² puts 2·x_mid at x_mid, that smoothing a centred peak keeps it centred, and that resample's last x equals the source's last x.